After a run, the window tells too little. The progress bar drops back to empty, so a finished run and one that never started look the same, and a stopped run does not say how far it got. Failed pictures appear only in the hint's tooltip, which is cut off after twenty entries. I want the bar to keep the run's real position, the hint to show "n / total" as pictures finish and say how many were done when stopped, and the full failure list to be openable from the window.

Today the run thread calls StepProgress for each picture, and the window counts these steps in pendingSteps_. At the end the bar goes back to 0. Failures go through SetHintDetail: the FailedPictures helper builds a tooltip as pictures fail. It lists at most kListedFailures of them, then adds a "more failed" line, because a tooltip taller than the screen helps nobody. That cap is exactly why the full list can't be seen. I'll have the run publish an absolute position through SetProgress, which moves from the folder-side host's calls onto the run-event calls. Events already reach the window thread in the order they were sent, so the last position wins and the atomic counter goes away. A stop after two of five then leaves the bar at 40, and a completed run leaves it at 100.

For failures, each failed picture becomes one entry: its path, then its reasons indented. A reason about the picture's own path doesn't repeat the path. At the end the whole list goes to the window through OfferFailures. The window keeps it in failures_, and ShowFailures displays it when the user asks, so no cap is needed. A new run has to replace the old list. The closing hint's counts are probably easier to build from one counts value than from loose integers. The tests should pin the bar values, the "1 / 5  " prefix on the hint, StopHint with the done count, and RunEndHint with named counts.